The modal answerer in the test suite records only each dialog's class name, such as "QInputDialog" or "QFileDialog". A test then can't tell whether the right prompt appeared. Recorded dialogs and message boxes should carry their title, label or filter, so tests can pin down exactly which prompt was shown.

Today ModalAnswerer logs a bare class name per dialog. Message boxes log "title|text", apart from an information box with an empty title, which logs only "|text". So in askedValues the check on answerer.dialogs passes for any input dialog. The title and label are checked only through the seen struct filled by the answer callback. A wrong title or label reaching a different dialog would go unnoticed. In this file, input dialogs should be recorded as "QInputDialog|title|label" and the custom WqInputDialog as "WqInputDialog|HeatPara".

The richer format touches every test that compares these lists, not just this one. File dialogs gain caption and filter. Message boxes probably gain an icon and buttons prefix, like the "Information/Ok/|" seen in the compression test. Rather than hand-writing those strings everywhere, I'd rely on small helpers such as fileDialog, warningBox and informationBox in the shared test utilities so the format lives in one place. In askedValues the expected entry is built from the same title and label the row already checks. The heat dialog keeps its geometry assertions alongside the new entry.